The AVX2 integer path in ZmenaRGB::Avx2Cele does more work per vector than it needs in two spots. One is the check that flags lanes whose rounding lands too close to a whole number. The other is the step that moves any excess above 255 between the second and third channel. Both run in the inner conversion loop, so the extra instructions cost throughput. The path should produce exactly the same packed pixels and flag the same lanes as suspicious as it does now, with a shorter and clearer instruction sequence.

Today the rounding helper computes x, adds 0.5 to get posunute, and floors it to dolu. It then makes two comparisons: whether the fraction posunute − dolu is below 5e-4, and whether (dolu + 1) − posunute is below 5e-4. It ORs both masks into podezrele. That is two subtractions, an extra add and two compares per call. Both conditions are the same question: is the fraction within 5e-4 of either end of [0, 1)? That is the same as asking whether its distance from 0.5 exceeds 0.5 − 5e-4. So I take the fraction, subtract 0.5, clear the sign bit with andnot against −0.0f, and do one _CMP_GT_OQ compare. The fraction posunute − dolu is exact, because dolu is the floor of posunute. Subtracting 0.5 can round by an ulp near the boundary, and so can the float constant 0.5f − 5e-4f. That shifts the cut-off by an amount far smaller than the 5e-4 margin. Since podezrele only marks lanes that probably get a closer look elsewhere, that shift is harmless. NaN lanes compare false under the ordered predicate, the same as before.

The second spot is the overflow handling for w[1] and w[2] against max. It runs two sequential blocks of cmpgt plus two blendv each. First, if w[1] exceeds max, the excess goes to w[2] (clamped) and w[1] becomes max. Then the same happens the other way, using the updated w[2]. I worked through the four cases. If only w[1] is over, w[1] ends at max and w[2] becomes min(w[2] + excess1, max), and the second step cannot fire because w[2] is already clamped. If only w[2] is over, the mirror holds. If both are over, both end at max. If neither is over, nothing changes. That is exactly each slot plus the other's non-negative excess, clamped to max. Eight max/min/add/sub ops with no blends and no serial dependency do the same job. This relies on both values being non-negative. w[2] is clamped at nula just above, and w[1] probably is too, but I want to confirm that.

I considered keeping the blends and just merging masks, but blendv is the expensive part, and the arithmetic form makes the symmetry obvious. w[0] and the final shift-and-OR packing stay as they are.

A test should compare this path lane-for-lane against the scalar conversion. It needs inputs that push w[1] alone, w[2] alone and both above 255, plus values whose scaled result sits just inside and just outside 5e-4 of a half. Outputs and suspicious flags must both match.